Hit testing cannot keep node hit extents cached between frames, because nothing reports which nodes changed since the last hit query. Add a change record for hit extents that works like the existing tick, render and flag records, so hit testing only recomputes what changed.

The slot store keeps several TouchedLog instances today: tick_log, render_log and flag_log. Every touch of a node id is logged to each of them in the private logging helper. The invalidate-everything path calls mark_everything on each and stamps an edit on every live node. flag_log is mutable because the tree reads and empties it through a const reference. Hit testing has no log of its own. Sharing render_log or flag_log would not work, since each consumer empties its log when it reads it, and a hit query would drain changes the renderer still needs.

So I add a separate mutable hit_log, also read through a const tree. It gets logged in the same helper and marked in the same mark-everything path, so a full invalidation also clears any cached extents. The tree's hit-testing code probably still needs to be changed to drain hit_log and refresh extents only for the ids it returns. A test should check that touching a node and then running a hit query picks up its new bounds, that draining hit_log leaves render_log and flag_log as they were, and that a full invalidation makes every extent get recomputed.